The generated caption-button sheet only comes at one size: a 132 x 99 sheet of 33 x 33 cells. On screens scaled by 2 the buttons get blown up and look blurry. The penalty picture and the application icon have the same problem. The button sheet should be producible at a whole-number scale, such as 264 x 198 at scale 2. The design must stay exactly the same and only gain pixels, so a high-density screen shows sharp buttons that match the ordinary ones.

Right now drawButtonSheet allocates a sheet of Cell * 4 by Cell * 3 pixels and fills it with WindowColour. It places eight images from renderButton at (i % 4) * Cell, (i / 4) * Cell. renderButton supersamples one Cell-sized square and paints the disc and the symbol in cell units. All the geometry in paintDisc and paintSymbol is written against the 33-unit cell, so nothing there knows about a larger pixel grid.

I don't want to touch every coordinate in the painting helpers, and I don't want a separately tuned design per size. The cheapest faithful route is to give drawButtonSheet and renderButton a scale parameter. renderButton renders a Cell * scale square and calls p.scale(scale, scale) before painting, so the drawing code still speaks in units. The sheet uses a local cell of Cell * scale for its size and for each button's offset. renderSupersampled's own factor, Supersample, stays unchanged on top of the scale, so antialiasing quality per output pixel is the same. The penalty picture and icon get the same treatment in their own files. The header comments need updating to describe the sheet as 4 x 3 cells of 33 x 33 times scale. I'm not giving scale a default here, so each caller of drawButtonSheet needs checking and must pass 1 or 2.

Edge cases: scale is expected to be a whole number of at least 1. At scale 1 the output should match today's sheet pixel for pixel. The third row stays plain window colour at every scale. A test should pin the sheet dimensions at scales 1 and 2, that scale 1 matches the previous output, and that a scale-2 sheet shrunk by 2 stays close to the scale-1 sheet.